Turned texts kept in the shaped-text cache are drawn from an upright picture that is then rotated, so they only roughly match text shaped at each paint. The ink lands in about the right place, but the pixels differ. The cache also keeps a picture per text and colour, which costs memory. Turned texts should draw exactly the same pixels as shaping them afresh, in copy and exclusive-or modes alike. Many angles of one font must not make FreeType redraw every glyph at each paint. The cache look-up, which runs for every text on every paint, should also be cheaper.

Today `TextRunCache` keeps a `std::list<Entry>` with the most recently used entry first, and an `unordered_map` from string views to list iterators. `Find` splices the hit to the front. `Insert` pushes to the front and then runs `Trim`, which pops from the back while over the bound but always keeps the last entry. For turned texts there is `SpriteOf`, which makes an upright `QImage` of the runs in one colour and records its origin in the text cell; the canvas then turns that picture. The test for this only claims "the same ink … not the same pixels", so turned text is knowingly inexact.

The picture exists because FreeType keeps the glyphs of at most ten angles per font engine. With more angles than that in one face and size, every paint draws the glyphs again. I can fix the cause instead. I'll hand out a font's angles in groups of `kAnglesPerGroup` = 8, which stays under the ten, and give each group its own engine. `AngleGroup(fontKey, tenths)` records the angles per font in order of first use in `angles_`. In `QtPainterCanvas::FontFor`, any group above 0 gets a weight of `QFont::Normal + group - 1`. That picks the same face and the same glyphs, but Qt treats it as a distinct font. Those groups also get full hinting, so each turned glyph has one picture rather than one per sub-pixel offset. Group 0 stays the plain font. The font key in `FontFor` gains the group, and the runs key in `CachedRuns` probably needs it too, since runs belong to a font. `angles_` is capped by `kMaxFontsWithAngles` because every zoom brings new sizes. With `kAngleGroups` = 40, I still need to decide what happens once a font has more angles than the groups can hold. All the sprite code, and the `QPainter`, `QImage` and `QPoint` uses, go.

For the look-ups I'll use open addressing with linear probing. `slots_` is a power of two long and never more than half full. It is rebuilt to at least 64 slots, doubling, whenever one more entry would pass half. Each slot stores its hash, so a probe touches one slot and one entry. Recency becomes a `lastUse` stamp from a `clock_` rather than list order. Finding the least recently used entries then needs a scan. So `Trim` runs only when `bytes_` exceeds the bound, and it cuts down to three quarters of it, which spreads the cost of the scan. It keeps the entry just inserted even when that entry alone is over. Deleting from a probed table is awkward, so `Rebuild` after removal keeps the probe chains whole. Because a later trim may push an entry out, the reference `Insert` returns is only valid until the next `Insert`, and the header must say so. `size()` now reports `count_`.

The estimate comment changes: an entry's overhead is now the entry, its slot, and the run and list headers. The shared bound no longer needs room for pictures.

The test should draw every sample, turned ones included, plus 24 angles of one Mincho-free Gothic font at 150·k+25 tenths, which is enough to span several groups. It should require kept and shaped output to be pixel-identical in both draw modes, and identical again when drawn from the cache alone. The sprite test goes. A test of eviction under the memory bound should still hold.